When a write is caught by the verify, the failure message names only an address ("校验失败：地址 0x028"). The 与对讲机比较 command describes the same radio in its own words, so the two places that judge the same radio contents can disagree about what is different, and the user gets two stories. Both should report differences in one vocabulary. A byte that belongs to a field is named by that field. A byte that belongs to no channel or function setting is named by its address, shown from → to. On a radio that stored one byte wrong, the verify and the compare should give the same line.

Today the safe write's verify stage stops at the first mismatched byte and reports it as a bare address. The compare-with-radio command, in the editor, reports differences per field, like "信道 4 宽/窄: 窄 → 宽". A byte in the spare area, such as block 40 at address 0x140, is not described the same way by both. I am not sure the compare even mentions such a byte; its heading may claim the radio is identical (相同) when it isn't.

I want a single image-to-image difference routine, imageDifferences. It lists field differences first, in field order. Then it lists bytes that belong to no field, by address, as "地址 0x140（不属于任何信道或功能设置的字节）: FF → FE". SafeWrite builds its failure text from that routine: a heading with the count, one line per difference, then what to do. The compare dialog uses the same routine. I could instead teach the verify to name fields, or the compare to fall back to addresses, but each approach would still drift. One function closes the gap.

Edge cases I need to cover. A changed byte inside block 0 that no field uses still has to be reported by address, not hidden behind the fields around it. The last byte, 0x3FF, has to format correctly. The ordering has to hold when field changes and address changes are mixed. The compare heading must not say 相同 when the only differences are unlabelled bytes. The safe-write dialog tests that expect the old "校验失败：地址 0x028" prefix need updating to the new multi-line text.

In this command test I set RadioSimOptions.corruptAtBlock to 40 so the simulated radio stores one byte differently from what was written. I run a SafeWrite directly with keepTuning off and check that it fails with exactly three lines. Then I trigger mnuCompareRadio on the same link, capture the modal CompareDialog's lines and heading by polling, and assert the following. The dialog's lines equal the verify's middle line. That line reads the 0x140 FF → FE text. The heading does not contain 相同.